The benchmark's transactions through ser2net are slower than talking to the serial device directly, and it asks for no more than about 5% overhead. Replies forwarded by the ser2net instance the test harness starts should reach the client without extra delay, so the comparison reflects the network path itself.

StartSer2net writes a YAML file with one connection per port. Each has a tcp or telnet(rfc2217) accepter on a free loopback port and a serialdev connector at 9600n81,local, and sets no options. ser2net's default character delay holds incoming serial data for roughly two character times before sending it on to the TCP side. A short reply from the unit therefore reaches the client later than it would over the direct pty, and that adds to every transaction the benchmark times. Turning off chardelay in each connection's options makes ser2net pass data on as it arrives. I prefer this to adding client-side workarounds because the delay is created in the configuration this harness writes. The change goes in the same inline YAML map, so the raw and rfc2217 accepters both get it.

Other parts go with this. On Linux the client should also acknowledge each read immediately, so a server applying Nagle's rule does not wait on our delayed ACK. The tests need a short pause between connections, because ser2net releases the device a moment after a connection closes. The benchmark should print the open failure reason, so that a refused open shows up in the output. The check to keep is the through/direct ratio staying at or below 1.05 for both accepter kinds.